The computation code for the window's list selection reaches up into the command layer: to save and print a selection it pulls in the CSV/PDF list output, the calendar file and the Excel writer, and it leans on the staff table header just to parse dates. That inverts the layering and makes the computation part hard to build or test without the output code. Saving and printing a selection should live with the command output, and the computation part should keep only what decides which rows take part and how they sort. The window's saved and printed results must stay the same.

Right now the list-selection source does two jobs. It decides which rows of a ComputedList take part in a ListSelection, through the file-local TakesPart, and how ShownList sorts them with sortKey. It also produces every output of a selection: selectionCsv, selectionTable, selectionReport, selectionCalendar and writeSelectionXlsx. All of these build a ListOutput through outputFor and run the rows through feed. Because of that second job it includes list_output.h, calendar_file.h and xlsx_writer.h from the command layer, plus staff_table.h. That is the dependency I want to remove.

I'll move the five output functions, together with feed and outputFor, to the command side. The header's comment will point readers there (command/selection_output.h), and the window will include that header. Moving the whole selection logic up into the command layer would be wrong, because ShownList and the year reports are plain computation. The moved code still needs some pieces from here. feed has to ask whether a row takes part, so TakesPart comes out of the anonymous namespace with a declared constructor and call operator, defined here. selectionTable and selectionReport put the selection's name under the title, so selectionSubtitle becomes public with a comment. outputFor uses reportOf and reportExtras, and those are already declared in the header. Keeping TakesPart in this layer, rather than copying the filtering into the output code, means there is one definition of "takes part".

The local helper trimmed goes away in favour of trimmedField from table_text.h, and allDigits goes too. The sort keys probably take it from one of the table headers now, and I need to check that sortKey still finds it. trimmedField appears to return a view, so both TakesPart and selectionSubtitle wrap it in a std::string. I also have to confirm that it strips the same characters the old helper did, spaces and tabs at both ends. If it does not, a search of " Meier\t" could stop matching, or it could print with stray blanks in the subtitle. A search made only of blanks must still trim to empty. Then the search drops no row from TakesPart, and selectionSubtitle leaves the search out.

The dates the sort keys recognise as TT.MM.JJJJ, and the table dates in general, are parsed by parseTableDate. That currently sits in staff_table.h, which is the only reason several files include that heavy header. I'll give it its own table_date.h under tables and switch year_reports, list_options, xlsx_writer, the window and its tests to it. In the same pass, StaffRow, StaffAddress and RowReading move into row_reading.h. That way cell_readers.h and the code using RowReading stand below the table instead of reaching into it. normalizedHeader leaves input_columns.h for header_names.h, and input_columns.h includes that instead. Any remaining includers of staff_table.h need a look to see whether they still need it or only wanted one of these pieces.

The behaviour has to stay byte-for-byte the same. The header comment promised that the CSV of an all-rows selection, or of a report without a search, matches `tarvolin --list` exactly. The moved code keeps the begin, feed and end sequence, and for Excel it keeps the writeInto call before begin. The PDF table subtitles stay as listSubtitles followed by the selection subtitle, and the report header stays reportSource followed by that subtitle.

For tests, I want the CSV of a full selection to still equal the command's output. TakesPart should pin down that the notes filter keeps only rows with notes, that a search is matched against the folded searchKey after trimming, and that a blank search keeps everything. selectionSubtitle should give "Auswahl: nur Zeilen mit Hinweisen, Suche „Meier“" and an empty string for a selection of all rows. Finally, the computation target should build without linking the command output code.